The encryption code in `pdf_crypto` depends on the parser: its public header includes the parser's error header, and every fallible call returns `parser::ParseError`. That points the wrong way, because the parser uses the security handler, not the other way round. The crypto layer should be buildable and testable without any parser headers. Existing parser code and tests must keep working unchanged: `parser::ParseError`, `InvalidPassword`, `UnsupportedEncryption` and `MalformedEncryption` must remain usable under those names and compare the same as they do now.

Today `PdfEncryption::from_dict`, `authenticate`, `decrypt_bytes` and the free function `resolve_crypt_method` all return `std::variant<..., parser::ParseError>`. The implementation pulls `InvalidPassword`, `MalformedEncryption`, `ParseError` and `UnsupportedEncryption` in with using-declarations from `parser`. The `malformed` and `unsupported` helpers build `ParseError` values, and `read_crypt_filters` unpacks failures with `std::get_if<ParseError>`. The header of the security handler includes `parser/parse_error.h`. So the lower layer reaches up into the parser for nothing more than three small structs and a variant.

The parse error header itself explains why this is awkward. It says the error "is produced only by the security handler and the encryption step of the parser". Every alternative describes an encryption failure: a rejected password, an unsupported dictionary, or malformed dictionary, /ID or key material. These types really belong to the security handler. The parser only names them.

I could keep them in the parser and have `pdf_crypto` return its own separate types, converting at the boundary. That adds a second set of identical structs and translation code, and every test comparing errors would need to know which side it is on. The simpler move is to define the three structs and the variant once in a new `pdf_crypto/encryption_error.h` as `EncryptionError`. `parser/parse_error.h` then becomes a thin header that includes it, makes `ParseError` an alias for `pdf_crypto::EncryptionError`, and re-exports the three structs with using-declarations. Because the alias names the very same type, nothing in the parser needs a conversion. Code that writes `parser::InvalidPassword{}` or `std::get_if<parser::MalformedEncryption>` keeps compiling and compares exactly as before, since the defaulted `operator==` moves with the structs.

In the implementation file, the using-declarations from `parser` go away, because the names now live in `pdf_crypto` itself. The helper return types become `EncryptionError`, and `read_crypt_filters` returns `std::optional<EncryptionError>` and tests with `std::get_if<EncryptionError>`. The public signatures in the header change the same way, and the include switches to the new header. The messages stay as they are, for example "missing /CF dictionary" and "crypt filter method " followed by the method name. So does the order of checks, so `from_dict` still returns the first failing check. I should also check the build files. The crypto target probably lists the parser as a dependency only for this header, and it ought to drop it. The parser target will then need to depend on the crypto target, if it does not already.

One edge case is any code that forward-declares `parser::ParseError` or the structs as distinct types, or that overloads on both namespaces. With the alias these now collide. I expect there is none, but I should search for it. Another is ADL: the structs' namespace moves from `parser` to `pdf_crypto`, so any free function found by argument lookup on these types in `parser`, such as a printer for test output, would stop being found. That is worth a look too.

Tests should pin down that `parser::ParseError` and `pdf_crypto::EncryptionError` are the same type, with a `static_assert` on `std::is_same_v`. They should check that `resolve_crypt_method` with a non-Identity name and no /CF yields `MalformedEncryption` with the "missing /CF dictionary" message, and that an unknown crypt filter method yields `UnsupportedEncryption` whose message begins with "crypt filter method ". They should also confirm that a wrong password to `authenticate` yields `InvalidPassword`. Finally, the crypto test target should build without linking or including the parser.